Rocket key interpolation modes are plain bytes, with only a comment saying what 0, 1, 2 and 3 mean. The same byte in the editor protocol message also carries the pause flag. Any number can slip through and is cast into the timeline's mode at the boundary. Keys and messages should carry the timeline's own interpolation mode, with pause kept apart, so a key's meaning is plain and checked.

Today rocket_key stores mode as a uint8_t commented "0 step, 1 linear, 2 smooth, 3 ramp". rocket_message reuses one uint8_t both for the set_key mode and for the pause flag. rocket_to_source casts with sync_mode(k.mode), and rocket_from_source narrows back with uint8_t(k.mode). Nothing stops a 7 from becoming a sync_mode. I give both structs the sync_mode type from timeline/sync.h, defaulting to sync_step. The message gets a separate paused bool instead of overloading the mode. The conversions then pass k.mode straight through. A new enum or a wider set of constants just for rocket would only duplicate what the timeline already has.

Every place that builds keys with brace literals like {1, 0} needs updating, because an int no longer converts to the enum. Plain 0 becomes sync_step and 1 becomes sync_linear. That covers the save fixture, the pack tests, rocket_set_key calls and show_tracks. The message parser and the pause handling need a look too, so they read and write the new field. Any check against out-of-range mode bytes from the editor probably belongs there as well. The existing tests should keep passing with the same values. That pins down that the names map to the same meanings the old numbers had.